Today an entry can be deleted even when its stored date lies in the company's closed period, so a removal silently changes totals that should be frozen. Deleting such an entry should be refused with the closed-period failure, just as saves and updates into a closed period are. The check should happen before anything is touched, so a refused removal leaves the files and totals exactly as they were.

Right now ExcluiNosArquivos reads the record at the given position. It returns early if the read hits the end of the file or fails, or if the entry is already deleted. Otherwise it goes straight on to collect the split lines and calls AtualizaDiferencaLancamento with sign -1. Nothing asks whether the entry's date, built from mesAno and registro->cDia, falls in a closed period. The save path is getting that check in Gravacao::Verifica, and for updates on the previous record in LeAnterior, so removal is the remaining gap.

I'll compute the date once with qx::DataDoLancamento right after the deleted-status check and call qx::RecusaPeriodoFechado with objeto. If it returns non-zero, I return that value as the Remocao result. Placing it before the split lines and the difference update means a refusal writes nothing. The diferenca lambda then reuses the same date instead of rebuilding it. The ordering matters: a missing or already-deleted entry should still report its own message and not the period failure. A test should delete an entry dated inside the closed period and expect the closed-period failure, with totals and the record's status unchanged. It should also confirm that an entry just outside the period still deletes, and that an already-deleted entry keeps its existing result.